The first-session UI test now clicks the wrong spots. The layout has moved: the oscillator-1 lock toggle sits one pixel lower, the multi-mode settings page button two pixels lower, and the size and scheme menus are much further down the global settings page, with the scheme menu also further right. The test should drive the current layout so it keeps covering the lock, settings-page, size and scheme flows.

Today FirstSessionTest taps the oscillator-1 lock at a y origin of 75, the settings page button at 75, and opens the size and scheme menus at y 440, with the scheme menu at x 244. In the new layout those controls are at 76, 77 and 640, and the scheme menu starts at x 254, so the old clicks probably land on empty space or on a neighbouring control. The assertions that follow would then fail: kSectionLockOsc1 would not be 1.0, the multiModeSettingsPage2 layer would stay hidden, and the settings file would not begin with "phoenix\nlarge\n".

The simplest fix is to update the hard-coded origins and keep the existing offsets (+11, +70, +72, +6), because those point at the same spot inside each control. I could compute positions from the controls' bounds instead, but the rest of the test uses literal coordinates, so for this change I keep to that style. The tab clicks at y 30 and the existing expectations stay as they are. That includes the 1.15 UI scale and the saved-settings prefix, so the test still checks that the chosen size and scheme are applied and saved for the next opening. The screenshots will show whether the new coordinates hit the right targets.